The millimetre shop-report PDF test builds its whole metric project by hand, setting the blank record, two bin widths, the bin height, depth, materials and batten thickness inline. Other tests probably need the same metric project, so it should be defined once and shared. Also, the comment on the "Unit inches" check wrongly places that text in the specification. It should say the text appears in the table of bin sizes.

In AMillimetreProjectPrintsInMillimetres I start from a COM_BINREC, run BlankRecord with LengthUnit::Millimetres, and then fill in each field by hand. The values are 300 and 250.5 in COM_BINVALS, "150" high, "200" deep, Birch for the bin material, Oak for the battens and "18" for the batten thickness. That is a complete metric fixture sitting inside one test. Other tests in the suite probably want the same project, and copying it would let the copies drift apart. I'll move it into the shared test helpers as test::metricRecord() and have this test bind a const record to it. A function that returns the record by value suits this better than a fixture member, because the record is read-only here and it is passed straight to project(). The helper has to produce exactly the same values as the inline setup, or the later text checks on the metric output will fail.

Elsewhere in the same test, the inches check looks for "Unit inches" with a comment saying it belongs to the specification. It most likely comes from the header of the bin-size table, so I'll correct the comment and leave the assertion as it is. The test stays a regression check: it should give the same results as before, now that it uses the shared record. Any other test that copies this setup is worth looking at, since it could use the helper too.